Error lines from the startup worker runner put failure reasons straight into the text: a worker's failure reason, a reason passed to `with_reason`, and the text of an exception thrown while the workers start. That text comes from outside our own wording and may hold characters that spoil a report line. Every reason should be shown the same way the other error reporters across the service show theirs.

Right now `with_reason` adds ": " and the raw reason. `run_workers` builds "Error: <name> ended by an error: " and then adds `*reason` from `s.worker->failure()`. Its catch-all reports "Error: starting the workers failed: " and then `runtime::current_exception_text()`. None of these reasons are cleaned before they reach `report`. An exception message or worker failure with a newline or other odd bytes is probably what breaks the one-line shape of the report. The other reporters (camera, logger, embedding, crypto, enrolment) are moving to `runtime::shown_error` from `runtime/shown_text.h`, so I include that header and pass each reason through it.

I wrap only the reason, not the whole line. The prefix and `s.entry->name` come from our own table and wording. The embedding reporter is also moving from `shown` over its whole line to `shown_error` over just the text, so this matches how the rest of the service formats these lines. When `reason` is empty, `with_reason` leaves the line untouched as before. The `reported` set and the `logger_may_write` flag stay as they are. A test should make a worker fail with a reason holding a newline, and should throw such a message during startup. It should then check that each report carries the `shown_error` form of the reason after the same prefix.